Today the IMEI lookup can only run over the program's one link, the single instance everything shares. There is no way to point the lookup at another link of the link layer. That makes it hard to reuse the exchange on a separately built link, for example one constructed with its own settings or in a test harness, without going through the program-wide instance. The lookup's results are also plain 0 and 1, and callers have to remember which means success. I want the lookup usable over any given link, with named results, and the behaviour of the exchange unchanged.

The lookup, SolicitarDatosDnsZelmo, already works against an abstract EnlaceDns. That interface covers opening a TCP host, checking the connection, writing, clearing and reading the receive buffer, arming and stopping the answer timer, reading the time-out flag, and tracing. The only ready-made implementation is the program's, reached through EnlaceDnsPrograma(). The link layer's Enlace is being reworked to take its settings and its error notice through its constructor instead of reading program globals. Once that is done, there can be more than one Enlace, and the lookup needs a way to view any of them as an EnlaceDns.

I'll add a small adapter in an anonymous namespace that holds an Enlace reference and forwards each call, plus a factory that returns it as a unique_ptr. Most of the mapping is direct. AbrirIP goes to ABRE_PUERTO_IP with its last flag set to true, which from the new constructor comment is probably the flag that asks for the run-time error to be shown. ArrancarTemporizador maps to ComenzarIntento, which arms T_1, empties the buffer and clears the flag. PararTemporizador is the subtle one. The lookup calls it both after a try has started and on the early failures before any try, so it has to close an attempt in progress with TerminarIntento, and otherwise just stop T_1 with PararT_1. Calling TerminarIntento when no attempt is open could be wrong. Trace lines go through Traza with the text as Latin-1 and marker 99, and frames go through it with their direction. I still need to check that those trace markers match what the program's own implementation passes. I could have made Enlace inherit EnlaceDns directly, but that would couple the link layer to the lookup's interface. The adapter keeps that dependency one-way, and a forward declaration of Enlace in the header is enough.

At the same time I'll name the results kDnsEncontrado (0) and kDnsFallo (1) and return those instead of bare numbers. The values stay the same, so existing callers keep working. I'll update the header comments to describe the program-wide overload in those terms and to point at EnlaceDnsDe. I should check whether EnlaceDnsPrograma itself can now be built on EnlaceDnsDe(enlace()).

Tests should pin down several things: that each adapter call reaches the matching Enlace operation, that PararTemporizador with no attempt open only stops the timer, and that the lookup returns kDnsFallo when the link can't open or isn't connected, with the status text set accordingly.